The main window cannot play back a recorded clip or show a saved picture. The capture component interface has no way to open a file for playback, run, pause, step backwards or fast forwards through it, seek it, or learn its frame count and running state. The window also gets no notice when a clip opens or reaches its end. Users need to review recordings in place. Components without a player must keep working unchanged.

Today the abstract CaptureComponent covers preview, recording, frame capture and re-encoding, with queries like IsRecordingActive and IsReencoding. CaptureEvents carries motion and capture callbacks, but nothing concerns playback. The GUI therefore cannot drive the player through the abstraction, so I need player commands on the interface and two GUI-thread events: one when a clip has opened and its track bar range is set, and one when it reaches its end or stops on a streaming error. I'm giving the new virtuals default bodies that return false, or 0 for the frame count. That way a component without a player simply refuses and needs no stubs, and other implementations keep compiling. Pure virtuals would force every implementation to change at once. The Orvex implementation overrides them all. It judges success by whether the component reported an error or warning during the call, the way its other void-result commands already do.

The edge cases are a file that cannot be played, and steps taken while nothing is open. Those must return false, and PlayerFrameCount must return 0 when closed. A picture counts as a single frame and does not run. The fake test component needs matching overrides, including wiring the track bar it receives in ApplyFormSettings. Tests should check that the opened event arrives from the event loop, that the track bar range becomes 1..frames, and that commands refuse when no clip is open.